The Windows record-file fault tests need two fixes. The pointers that wrap FlushFileBuffers, MoveFileExW and LockFileEx use hand-written function types that carry no calling convention, so they do not match the Windows declarations. They should take their types straight from those declarations. Also, each case currently creates, enters and deletes its own scratch directory through a shared fixture. The run should instead work in one per-process directory, set up before any case and cleaned away afterwards, with each case starting from an empty directory. This keeps the wrappers faithful and the setup simpler.

Today the file declares three aliases, FlushCall, MoveCall and LockCall, as plain function pointer types. The `__real___imp_*` externs and the `__wrap___imp_*` lambdas are typed with them. The real functions are declared in the Windows headers with their own calling convention, and these aliases do not say WINAPI. On targets where that convention differs from the default, the wrapper and the import slot disagree about how arguments and the stack are handled. Even where it happens to line up, the types are hand-copied and could drift from the headers.

I'll type each slot with `decltype(&FlushFileBuffers)`, `decltype(&MoveFileExW)` and `decltype(&LockFileEx)`. Then the signature, including the convention, is whatever the headers say, and the aliases go away. The captureless lambdas keep their bodies. They need to convert to those pointer types, which depends on the compiler, so I'll confirm it builds on the toolchain we use. Writing `WINAPI` into the aliases would also work, but it would keep three copies of signatures that already exist.

The second part is the RecordFilesTest fixture. Its SetUp creates `tileriot-<pid>` under the temp directory and makes it current. Its TearDown calls `LayOut({})`, steps back to the parent and removes the directory. That happens once per case. I'd rather the whole run have one directory. So main, after it handles `--copy`, will build the same path, create it and enter it before InitGoogleTest. After RUN_ALL_TESTS it will empty the directory with `LayOut({})`, leave it and remove it, then return the test result. The copy branch returns before any of this. That is right, because a copy launched from the concurrent test inherits the parent's current directory and must not make one of its own. The three TEST_F cases become plain TEST cases under the same suite name.

Without SetUp, nothing empties the directory between cases, so each case has to start clean itself. `FailEachCallInTurn` is handed `LayOut` and presumably lays out each attempt itself. The read-only and directory cases lay out their own entries, probably before each store; that still needs a check. CopiesSavingAtOnceLoseNothing has no layout of its own, so it gets an explicit `LayOut({})` at its start. That way, files left by an earlier case cannot count as saves. I'm assuming `LayOut({})` removes everything in the directory, including read-only files and subdirectories left by the read-only case. `fs::remove` on a non-empty directory throws, so the final cleanup depends on that.

There are a few edge cases. If a case crashes the process, the directory is left behind under the temp path. The old fixture had the same gap for a crash mid-case, so I'm accepting it. If gtest filtering runs only one case, the directory still gets made and removed. Running with `--gtest_repeat` now shares the directory across repeats, which the per-case `LayOut` calls handle. The process ID in the name keeps parallel runs apart, as before.

For tests, the existing ones are the right guard. AFailureAtAnyStepLeavesTheOldBytesOrTheNew still expects at least 15 failures, with the message "the calls were not wrapped". If the retyped slots are no longer picked up by the linker's wrapping, that count drops and the test says so. The concurrent-copies case shows that children still work in the parent's directory. I'll also run the suite twice in a row to confirm no `tileriot-` directory is left behind.